At start, any interrupted-set record found in the folder is replayed, even one that another program left or that was cut short. If such a record names one of the person's own files (say notes.txt) as the scratch copy, the replay can rename or remove real files. A record that does not name our own scratch copy next to its target should be ignored, and nothing in the folder should change.

Today parseLine only rejects a line whose target or scratch field is empty. Anything else becomes a Placing, and finishInterruptedSet acts on it, walking the set in reverse. So a record listing JANE_DOE.mdb with notes.txt as the scratch is trusted as though this step had written it. That probably lets the replay move notes.txt over the store or drop an old file next to it, such as notes.txt-old. Checking the device and inode fields would not be enough, since they come from the same record. The name is what our step controls. So I accept a line only when the scratch sits in the same folder as the target (folderOf) and its file name is a dot, the target's escaped file name, a dot, then six alphanumerics. Any other line is dropped. finishInterruptedSet also reads the whole file with readAll. A set holds only a few files, so I cap the read at 64 KiB.

The test makes a set, writes notes.txt and notes.txt-old, and snapshots the folder. It then writes a record naming notes.txt as the copy and runs FinishInterruptedSets. It pins down that the snapshot comes back unchanged.